The half-lives reported by the simulation are not the true ones. Today they are read off a straight line drawn between the two sampled curve points on either side of half the start value. That makes them depend on how coarsely the curve is sampled. The half-life should be the time at which the exact curve itself falls to half its start value. It should be found within the simulated times and to 1e-10 of the time, so the reported numbers are trustworthy. In addition, model 20 above its large order cannot be integrated at all. It should still give its 201 curve points.

At present `storeHalfLife` watches each curve as it is built. At the first point j where the value falls below half, it stores `interpolLinear` between points j−1 and j. For strongly curved decays that chord misses the true crossing. The error grows with the step between stored times, so the half-life is an artefact of the 201-point grid rather than a property of the model. I will keep the grid only to bracket the crossing. I then refine inside that bracket against the exact curve: the closed form for model 20, otherwise an integration carried to the trial time itself, starting from the state at the bracket's start. I use regula falsi with the Illinois adjustment rather than plain bisection because the function is smooth and monotone near the crossing, so it converges in far fewer integrations. I keep a bisection fallback for a trial that lands outside the bracket, and a cap on the number of iterations.

A curve that never falls below half still yields 0. Where an integration to a trial time fails but the curve itself was computed, falling back to the old straight-line value is probably kinder than losing the number. For model 20 above kGrosseOrdnung the closed form is evaluated at the 201 times with dtSim = tEnd/200. The batch computation needs a form that reads its inputs rather than the shared state, so callers pass the model inputs in. Tests should pin a closed-form half-life to about 1e-10 relative, and check that an integrated model differs from the chord value where the curve bends strongly.